The SEPR that the cascade example plants report when judged at their upper stage is slightly off. For the r170 and r1150 cascades, the expected figures should match the corrected rating: 9.98 and 3.61. Both must still land above their MEPS, whatever Tc the box keeps.

The test `ACascadeIsJudgedAtItsUpperStageWhateverItsTcBoxKeeps` walks two cascade plants. For each, it compares the reported text with an exact string such as "9.94 SEPR > MEPS". It also carries the MEPS value, and a Tc below and a Tc above the evaporating temperature, to show that the kept Tc does not change the verdict. The SEPR calculation is being corrected in code outside this test, probably in how the upper stage's rating is derived. After that correction the r170 plant reports 9.98 and the r1150 plant reports 3.61, so the old strings 9.94 and 3.59 no longer match.

I keep the exact strings rather than switching to a tolerance or checking only the "SEPR > MEPS" verdict. The exact figure is what catches an unintended drift in the rating. The MEPS values 8.66 and 2.96 stay as they are, and so do the "-5"/"20" and "-35"/"-10" Tc probes. The test therefore still pins two things: the verdict stays above MEPS, and both kept Tc values yield the same new figure.